The test sources do not match the project's formatting style. Here, the include block is out of order: the bare local headers sit above "calc/number_parse.h" instead of in sorted position. One-line PrintTo bodies and a case initializer that packs its first two elements onto one line are also laid out differently from their neighbours. The tests should be formatted consistently so a formatter run leaves them untouched and later diffs stay clean.

In this test file, "corrector.h" and "header_names.h" come before "calc/number_parse.h" and "case_name.h", so the includes are not sorted. PrintTo for RowCase puts its whole body on one line. In HeaderProblemsStopTheRun, the entry with the '湿度2' column puts the header list and site on the same line. The entry just above it gives site a line of its own. The same one-line PrintTo form appears in other test files for ReadCase and Case, so I handle those together.

The fix is purely layout. I move the two bare headers into alphabetical position after "case_name.h". I expand each PrintTo into a braced block, and I give site its own line so it matches the sibling entry. Nothing changes what the tests do. The includes are independent headers, so reordering them should not matter, but I should still check that none of them relies on another being included first. The check afterwards is that the build still compiles and the same tests pass. A formatter run over these files should then produce no further changes.